Tuplet digits are missed when a beamed group's beam ends inside the staff. In that case engravers print the number beyond the outer staff line, not right next to the beam. Today such a digit is not matched to its group, so its notes get no tuplet value. The digit should be found outside the staff, but only within a bounded distance.

In ChercheTuplet, the search zone on the beam side is built from the stem end, e = y ∓ h. For stems up it spans from e − 4s to e − s. For stems down it spans from e + s to e + 3s. When the beam ends inside the staff, that band lies between staff lines. The printed digit sits above the top line or below the bottom line, so it falls outside the band and the candidate is never taken.

My fix is to keep the inner edge of each band where it is and push only the outer edge. For stems up, the outer edge becomes min(e, top line) − 4s. For stems down, it becomes max(e, bottom line) + 3s. I get the top line from LigneHautEn at the note's PosX. The bottom line is (NbLignesPortee − 1)·s below it, clamped at zero lines. When the beam is already outside the staff, min and max leave the zone as it is, and the heads-side zone does not change. I prefer widening the band to moving it, so that digits near a beam still match.

A test should place groups stemmed both ways with beams ending inside the staff and check that a digit past each outer line numbers them. It should also check that a digit much farther out stays unused and numbers nothing.